The CurlUrlLoader tests have grown overlapping and slower than they need to be. The test that gives up on a silent server and the test of per-host and overall connection limits across three hosts seem to repeat what other tests in the file already check. I want the suite trimmed to the tests that each prove something distinct. One point must survive: a completion handler may start the next fetch on the same slot from inside itself, and that second run must return the same ordered results as the first.

Right now GivesUpOnAServerThatNeverAnswers uses a hanging path with 300 ms connect and total timeouts. It expects a single fetch to yield nullopt, a batch of two to yield Results(2), and the whole thing to finish in under 5000 ms. KeepsToTheLimitPerHostAndAcrossHosts sets up three servers with 30 ms latency and twelve pages each, limits them to two connections per host and five overall, and runs the batch twice. The second run starts from inside the first completion through a heap-allocated FetchSlot. The test then checks that both runs agree, that index 13 is "page 1", and what the peaks per host and in total were. FetchAllEqualsASequentialRunInInputOrder compares one concurrent batch with a sequential run and checks the request count and the peak concurrency.

These tests overlap. The three-hanging-servers test that follows AHangingServerNeverHoldsTheEventLoop already works with two connections per host and five in all. So the per-host limit is probably covered there, and the test of giving up on a silent server probably adds little beside the hanging-server tests. I still need to confirm that at least one remaining test really exercises the configured timeouts, so that deleting the 300 ms case leaves no gap. The one thing only KeepsToTheLimitPerHostAndAcrossHosts covers is re-entrancy: calling start on a slot from inside that slot's own completion callback. I don't want to lose that.

Rather than keep a three-host test just for re-entrancy, I'll move that check into FetchAllEqualsASequentialRunInInputOrder, which already has a mixed address list and a sequential baseline. Its single FetchAndWait call becomes a FetchSlot run whose callback stores the first results and immediately starts a second run with the same addresses on the same slot. The inner callback stores the second results and quits a local QEventLoop, and a 20000 ms single-shot timer ends the wait if the callback never arrives. A plain stack FetchSlot is enough here; the old test's unique_ptr gave nothing extra. The comparison then gets stronger, because both first and second must equal the sequential results, not merely each other.

The edge cases mostly concern counting. The address list includes one address the loader rejects without sending a request, so every pass sends one request fewer than there are addresses. After two passes the server count must be 2 * (addresses.size() - 1). The reset of request counts before the concurrent part stays where it is, so the sequential baseline is not counted. The peak-concurrency bounds of at most 3 and at least 2 remain. They now span both runs, which is fine, because the inner run starts only once the outer one has delivered its results. If the inner start were silently dropped, second would stay empty and the equality would fail rather than hang, because the timer ends the loop.

Other files need a little care. This test file must include QEventLoop and QTimer and have access to tickwell::FetchSlot and FetchResults, which the deleted test already used. So the includes are probably in place already, but I'll check that nothing else relied on what the removed tests pulled in. The helpers hang, setLatency and Results(2) may be left unused in this file, so I'll check whether other tests still use them before touching them.

After the change the test should pin down several things. A fetch started from inside a completion on the same slot runs to the end. Both runs return results identical to a sequential run in input order. The rejected address never reaches the server in either run. Concurrency still stays between two and three requests.